The PCI config-space tests still rely on their own card fixture, log capture, fault and "raised" helpers, while the other PCI test files are moving to shared test support. They should use the same shared helpers. Coverage is also thin in two places. The upstream bridge's width and offset refusals are only spot-checked. An 8-byte config read whose first half fails is not tested. For both the card's and the bridge's spaces, every refused width or offset should have its exact code and message pinned, and no request should reach the driver. Both halves of an 8-byte read failure should be covered.

The card tests derive from a local CardFixture. They capture logs with a LogCapture templated on the logger, inject faults with an addFault that takes no errno, and catch raises with a bare raised. The sibling files are switching to the shared pcitest::CardTest, to vdltest::LogCapture built from a logger id, and to vdltest::addFault, which names the errno (EIO) explicitly. This file has to follow or it will stop building once the local helpers go. Most of the work is mechanical: swap the fixture, rewrite each addFault call with EIO, and rename the raised calls. The one odd case is the refused bridge descriptor request, which passed VDLSIM_FAULT_ANY_ADDRESS. The new call in another file leaves the address out, so the default is probably "any address". I should still confirm that default before dropping the argument.

The trace tests compare every debug line the capture collects. I will call skipTracesFrom(kDriverInterface) on those captures. My guess is that the shared capture also collects the driver-interface layer's own traces, and those would swamp the lines the tests care about. The card's failure tests don't get this call, because they only look at specific error or debug lines.

Today the width/offset test covers only the card. The bridge's refusals sit inside EightBytesAndTheRangeCheck as a few hand-written lines. For the out-of-range offsets, the card loop checks only the code, not the message. I would rather drive both spaces through one table of cases and give each refusal its exact text. The text differs in two ways. The prefix is "PCI config space" for the card and "PCI upstream config space" for the bridge. A bad-width read on the bridge adds " when reading a memory space", while a bad-width write on either space is plain "invalid width N". The range message prints the offset with the same zero-padded hex format and ends with the fixed "out of range 0x00000000001000". The cases are widths 0, 3, 5, 7, 16 and -4 at offsets 0 and 4096, both reads and writes, all -6. That pins down that the width is checked before the offset. Offsets 4096, 4097, 0x10000 and ~0 with the good widths 1, 2, 4 and 8 give -8. ~0 is the edge here: it prints wider than the padding, so its expected message must come from the same format and not from a literal. Before the loop I clear the sim log, and at the end I require vdlsim_log_count() to be zero. That shows a refused access never becomes a request.

With the range checks gone from the bridge test, its name becomes EightBytesAndTheStartOffset. What stays there is the 0xFFE read, which passes the start-offset check and fails in the driver with -34, and the 8-byte write whose second half fails.

For the card's 8-byte read, only a failure in the second half (0x04) is exercised now. I will loop over a failing first half and a failing second half. Each case clears the capture and the sim log, expects -1, and expects the debug trace "Error reading PCIe register". The sent READ32 addresses must be {0x00} when the first half fails and {0x00, 0x04} when the second does. That mirrors the existing write checks, where a failed first half sends no second request.

The other PCI test files get the same helper migration, and one adds a matching 8-byte check through the C API. This file only needs to agree with the shared support's signatures. I should build it against that support before trusting the new expectations.